When the test helper starts a built program under Wine, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR while the Wine server is busy. The same start succeeds a moment later. Tests fail for no real reason. Starting the program should survive these transient refusals.

Right now startBuiltProgram calls CreateProcessW once and returns whatever it gives. That one call inherits the handles, takes creationFlags, and uses workDir as the current directory if one is set. Under Wine it now and then returns FALSE with ERROR_INTERNAL_ERROR because the server is busy, and a retry a little later works. A test that starts the program, such as the new cross-platform database-over-1-GiB check, then fails spuriously. The fix belongs at the launch point, so every caller gains from it and no single test needs its own retry.

I will loop for at most five attempts and Sleep 100 ms before each one after the first. I retry only while GetLastError is ERROR_INTERNAL_ERROR. Any other error, like a missing program or a bad directory, still fails at once and is not hidden or delayed. The input handle is closed only after the loop, so it stays valid across retries. A test would have to inject the Wine failure, which is impractical, so the existing launch tests passing is the check.